Stop requests on the device link can get lost. If one arrives while a running call is taking the earlier ones as answered, it is swallowed too, and the next step runs on. Every request made after that point should still stop what follows.

Right now TMDeviceLib::Durdurmalari_Al asks Dur.Istendi() and then calls TDurBayragi::Al(), which sets FNot to a fresh load of FIstenen. That is two reads of the counter. A request that lands between them bumps FIstenen, and Al() then marks it as answered without anyone acting on it. Al() also moves FNot when no call is running (FDerinlik is 0). I want Al() in the .cpp to read FIstenen once, take only that value, and return whether anything new came since FNot. It should return false when no call runs. The caller then branches on that result instead of asking twice.

While here, I am forward-declaring QTimer instead of using the inline elaborated type. I am also dropping the early return after Q_ASSERT(Istek). Stop_Process sets Dur = true before it sends its own stop message, which probably makes that send stop itself, so that line needs a look. A test should raise a request between the check and the take and confirm it still stops the next step.